The source no longer matches the project's formatter settings. Some lines run past the column limit, others are wrapped even though they would fit, and lambda bodies and requires-clauses are laid out inconsistently. The whole tree should be reformatted to match the settings with no change in behaviour, so that a formatter check passes and later diffs carry no whitespace noise.

In this file, the preview condition in `LiveScreenModel::activate` is split over two lines although it fits on one. The `PlaylistRows` construction in `openPreviewFullScreen` runs long on a single line. The `sameChannel` expression in `setPreview` breaks before the `=` instead of before the `&&`. The sibling files have the same kinds of drift: long calls and `EXPECT_TRUE` chains, constructor initialiser lists, a one-line function body, empty class bodies, template headers and requires-clauses, and the indentation of lambdas passed as arguments. The cause is the current formatter style, not anything in the logic, so the fix is to run the formatter over every file. Hand-fixing only the lines someone happened to notice would miss the rest.

The edit must not touch semantics. The `activate` condition keeps all four operands in the same order. `sameChannel` keeps its exact expression, and `PlayQueue { rows, 0, true }` stays as it is. No new test is needed. The existing suites, including the `PlayerLeave` table and the `PlayQueueModel` cases whose literals are only rewrapped, should pass unchanged, and a formatter dry run should report nothing left to do.